Messages that pages post through the script bridge describe their sender poorly on the GTK WebKit backend. Handlers get only the posting document's origin and its top document's origin. They cannot see the frames in between, and a sandboxed frame's opaque origin is not reported as the frame itself gives it. A body too large to forward vanishes with nothing in the log. Separately, a view's URL jumps to a navigation's target as soon as it starts, so nothing tells which document is actually showing. Handlers need the full frame chain, logged drops, and the committed document's URL.

Today `userMessageReceived` unpacks a five-field variant: handler name, JSON, the main-frame flag, the document URI and the top URI. It passes them to `WebKitConfiguration::receive`, which turns both URIs into origins. With URIs, an about:blank or sandboxed frame cannot carry its real origin. Nothing describes the frames between the poster and the top, and the UI process has no way to hear that the extension refused a large body. The cleaner source is the extension itself. It can send the serialised origin, the ancestor origins parent first, and a flag for an oversized body. The variant becomes "(&s&sb&sasb)". The extension's side still needs a look to make sure it packs exactly that shape.

Rather than grow `receive` to seven positional arguments, I am bundling the fields into a `Post` struct. I fill its ancestor vector from the `GVariantIter` and then free the iter. The view is still kept alive through `shared_from_this` while the handler runs. In `receive`, the top origin is the frame's own origin for the main frame and the last ancestor otherwise. A subframe with no readable ancestors is left with an empty top origin, not a guessed one. An oversized body is logged and the message dropped, with `true` still returned. A parse failure now gets its own log line, with depth overflow called out separately, and the body arrives as null.

For the URL, `webkit_web_view_get_uri` already moves to the target when a load starts. So I am recording a `committedUrl_` at `WEBKIT_LOAD_COMMITTED`, reset when the URI is null, and exposing it as `committedUrl()` on the view interface. The simulator needs a matching implementation. Its test should pin down three things: a provisional load reports no committed URL until the commit, an intermediate ancestor shows up in the poster description, and a sandboxed frame has an empty origin.